When a profile or port-map file cannot be used (not a regular file, or too large), the report goes through one process-wide hook. The same file can be reported more than once. Each caller should choose where an unusable profile is reported, and each read should report it once.

Today `IniProfile` holds only the path. `ReadLines` calls `ReadSettingsFile(file_)`, so any problem goes to whatever global sink was installed with `SetSettingsProblemSink`. The settings tests show the cost. Each bad port map (a FIFO, /dev/zero, an oversized file) shows up twice in the collected problems, once from `ResolvePortName` and once from `ReadPortMap`. The tests also have to install and clear the hook around every case. I am moving to passing a `SettingsProblemSink` into each read, and `ReadSettingsFile` now accepts one, so the profile needs a sink of its own to forward.

`ReadLines` is const and runs on every read. Because of that, I store the sink as a member `report_` and set it in the constructor, not on a per-call argument. I give the constructor a default of `{}` so callers that don't care need not build one. What an empty sink does inside `ReadSettingsFile` still needs a look. `OpenProgramProfile` gains a required sink and forwards it. The header needs `settings_file.h` for the type. A test should confirm that a profile file which cannot be used reaches the sink the caller passed in, exactly once per read, with no global state involved.